The edit canvas tests have accumulated duplication and gaps. Each test file counts history entries with its own loop, and the canvas fixture's Current() needs a const_cast to reach the history. The "both buttons held" pencil case sits in its own test even though it only adds a few steps to the pencil click scenario. The deep-font test also never checks that erasing on a 4-bit glyph clears only the cells it covers and leaves every other pixel at its exact level. The suite should be tighter and share its helpers, and it should close that gap.

The Session fixture wraps a CEditCanvas and drives it with synthetic mouse calls. Its Current() is const, so it has to const_cast the canvas to call History().CurrentBitmap(). Entries() walks history.List()->first along the next pointers to count entries. The edit history tests have the same counting loop in a free Entries function. The shared fixtures should offer one history-entry counter, which I'll call HistoryEntries(history), so the two copies don't drift apart. I'll check that it is declared where this file already includes from. Once it is there, Entries() becomes a one-line forward.

For Current(), the const qualifier buys nothing. The Session is always a mutable local in these tests, and the const_cast exists only to satisfy that qualifier. Making Current() non-const lets it call canvas.History() and canvas.GridBox() directly. Shown() can stay const, because it only reads Pitch and the rendered canvas.

The "holding both buttons paints nothing" test builds a fresh Session, selects the pencil, and replays a left-then-right press and drag. The pencil click test just before it already has a Session with the pencil selected and ends with the history at 4 entries. Folding the sequence onto the end of that test removes a setup, but the expected picture has to change. The grid is no longer blank, because the earlier clicks leave marks in row 0, at columns 1 and 5. The right press clears cell (0,0) under it. While both buttons are held, the moves to (4,4) and (5,5) must paint nothing. So the final state should be row 0 as ".#...#.." and every other row empty. This is a stronger check than before, because it also shows that the combined press does not wipe the cells set earlier.

The zoom test steps ZoomIn up to 20 and ZoomOut down to 2, and also checks the canvas width at zoom 2. It is about widget geometry rather than tools, drawing or history. I plan to drop it from this file. Before I do, I need to confirm that the zoom limits and steps are still asserted somewhere, probably in the window-level tests that now share an editor fixture, so the coverage isn't lost.

The deep-font test builds a 4-bit 4x4 glyph from hex levels, pencils a cell, and shifts and commits a selection. It ends at ".674","5ab8","9..c","deff". It never exercises the eraser at bpp 4. The eraser clears a 3x3 block and pushes it inside at the edges. Clicking (3,3) should therefore clear columns 1 to 3 in rows 1 to 3. That gives ".674","5...","9...","d...". The top row and the left column must keep their exact levels: 6, 7, 4, 5, 9 and d. This catches an eraser that touches bytes outside its block, or that mangles neighbouring nibbles when it packs 4-bit pixels. I'll rename the test to say that untouched pixels keep their levels.

Nothing here changes production behaviour. The main risk is in the merged pencil test, so I'll make sure its earlier steps leave exactly the row-0 marks I expect. I'll also make sure the history count assertion still comes before the extra presses, so it keeps measuring only the original clicks.